Each day's site estimate is built one of two ways. If all four corners of the grid cell hold data, it is interpolated. If a corner lacks data, or the site lies outside the cells, it is the value at the nearest grid point. The merged daily series does not record which way was used, so a reader of the output cannot tell an interpolated o3 value from a nearest-point fallback. We want every merged row to say how the o3_inter it shows was made, carried through from whichever source supplied it, and covered by tests.

Today SiteEstimator::estimate_with returns a bare float. It returns the nearest point's value when there is no cell, or when any corner is below corner_threshold. Otherwise it returns the weighted sum of the four corners. store_day writes that float into SourceTables::inter, and merged_row picks the satellite or model value per column. At each step the knowledge of which branch produced the number is lost. The cause is simply that the estimator's return type has no room for it.

I'll have the estimator return a value paired with a method, and give each SourceTables a per-slot array of methods that store_day fills. merged_row then takes the method from the same source that supplied o3_inter: the satellite's when sat_inter_is_data, else the model's. The method belongs to the inter column, not to index. index is 1 when either satellite column holds data, so keying the method on index would be wrong in the mixed cases where only the satellite grid value holds data. init_tables should fill the method array with nearest_grid_point. That keeps empty slots consistent with the missing-value fills, since nothing was interpolated there. Every caller of estimate and store_day has to change too; that still needs a pass over the project.

In the MergedRow test, I set the model's method to bilinear and the satellite's to nearest_grid_point for the slot. With different methods per source, the test can check that row.method follows sat_inter exactly, using the same greater-than-100 condition the cases use for data. This includes the cases where only the grid column comes from the satellite. The SeriesRecord cases need the new field in their initialisers. Their expected text lines stay as they are; whether the record writer should print the method is a separate question I'm leaving open.